When an RTF paragraph number's before or after text (the \pntxtb / \pntxta parts) is long, the number style built from it ends up with a level text longer than a list level can hold. That text is written back out as one level text. Long number prefixes and suffixes should be trimmed on import so the whole number text stays within the level-text limit and round-trips cleanly.

In Reader::internPnStyle, a bullet's text comes from setMarkerText. For numbered kinds, style.text is built today by joining the decoded pnBefore, the placeholder QChar(lists.pnLevel) and the decoded pnAfter, with no length bound at all. Because the number's whole text is written as a single level text, it has to fit kMaxLevelTextLength. I cap it here, where the style is interned, rather than at write time. That way the key built from style.text right after also dedupes on the text that is actually kept, and I avoid a separate truncation step later.

The placeholder always takes one slot, so before is cut to kMaxLevelTextLength − 1. After gets what remains once before's size is taken off, which can be zero. Keeping the prefix in preference to the suffix seems the natural priority. A test should feed an oversized \pntxtb and \pntxta and check that the resulting text length equals the limit, with the level character still present and positioned right after the kept prefix.